The "change" operation, which edits an image's name, description, display name, display description and flags or marks it as the boot image, does nothing when started. Users need it to actually write those edits into the chosen image file and report honestly in the log whether each edit held.

In the operations table, entry 1046 ("change") still has a null handler, unlike 1067, which points at RunDelete. So the worker probably has nothing to run for it, and the user's edits never reach the file. I am following the RunDelete pattern: a function RunChange(TaskState&), declared next to RunDelete, goes into that slot. The entry's three flags stay false, false, true.

RunChange opens the file read-write and loads the requested image. It logs and returns false if the open, the temporary path, the attribute read or the image load fails, or if the index is beyond ImageCount. After that it attempts every requested field plus the boot flag. A failure is logged with the system reason, and the run carries on with the remaining fields instead of stopping. A failing handle close also counts as a failure, but only when something was actually changed. A test should check that a renamed image really holds the new name afterwards. It should also check that an out-of-range index and a failed write each return false and never log the success line.